The Jacobian stores its entries row after row. A finite-difference pass produces one column at a time, so each column lands as a strided scatter, and any pass over one parameter's entries reads across every row. I want column-wise work to touch only the m contiguous values for that entry. Callers in the covariance and robust-loss code should keep producing the same numbers.

The Jacobian class is moving to entry-major storage. Stored entry s of all m rows will sit together, and the row(r) span accessor goes away, replaced by at(row, entry) and a per-entry entries(s) span. That breaks every caller that takes a span of one row. Here, parameter_covariance_structured over a raw span fills the compact Jacobian by writing through compact.row(r). The Jacobian overload reads jacobian.row(block * points + k) and indexes it as row[i] and row[g + c]. A row is no longer contiguous in memory, so no span can stand for it.

In the filling loop I switch to compact.at(r, s) for s below row_width(), which keeps the same source index r * n + column_of(r, s). In the accumulation loop, the inner products index the row many times, once per i, j and c. So I gather each row once into a scratch vector of size g + l, allocated next to a, b and d outside the point loop. Calling at() in the inner loops would instead pay a strided load on every use. This relies on the structured row width being g + l, which the header comment states (G + L entries per row).

The existing test, which compares the structured covariance with the dense profiled one, should still pass once its filling loop writes through at() instead of row(r). It pins down that the gathered rows match the old spans.